Opening a plan with many attached folders does more copying than it needs to. Every folder of the plan is listed and then copied again when the list of attached paths is built. The missing ones are copied once more into the search result, and each task id is copied into a lookup table. On a large plan this adds up at start. The wanted outcome is that the initial look at every plan folder, and the search for moved folders, produce the same results with far less copying. The open-plan benchmark should also measure this without touching the real home directory.

Today the window's LookForMovedFolders builds the plan's folders with AttachedFolders and hands them to Look. With them goes a callback that copies every path out through a local PathsOf. The finder probably keeps its own copy of the waiting folders as well. KeepMissing then filters a vector in place. Because it mutates its argument, any caller that needs both the full list and the missing subset has to copy first. SearchMovedFolders takes the missing folders by const reference and copies each MissingFolder into outcome.folders. It then builds a std::multimap keyed by std::string, which copies every task id a second time.

I want ownership to flow through instead. The finder gets an entry point, LookAtEvery, that takes the plan's folders by value. Its attached_ becomes an optional: when it is empty, the folders waiting are the attached ones, so their paths can be derived once rather than duplicated up front. For that, PathsOf moves out of the window code next to the search functions. KeepMissing becomes MissingAmong, which takes a const vector and returns a new one. The full plan list then stays intact without an extra copy. Its stop behaviour should match the old erase_if: folders checked before stop was set and found missing are kept, and the rest are not looked at. If stop is already set, the result is empty.

SearchMovedFolders takes its vector by value and moves each folder into its FolderCandidates. I reserve outcome.folders first so the emplace_backs do not reallocate, and I read the folder back through found.missing. The wanted table then holds string_views into found.missing.taskId instead of owned strings. Those views are only safe because nothing is emplaced into outcome.folders after that table is built. I must not add anything to that vector later in the function. I am choosing an unordered_multimap over the ordered one since lookups are by key only. Still, I need to check how wanted is consumed in the home walk. If anything relies on equal keys coming back in insertion order, the switch needs care.

Other changes follow from this. The header declarations and comments change to match. The window drops its local PathsOf and calls LookAtEvery. The finder's Look still takes an explicit attached-path callback for the per-task case. An internal Enqueue probably serves both paths. Wherever the finder starts its worker, it has to resolve an empty attached_ to PathsOf(waiting_). The open-plan benchmark should set HOME to its work folder. The search probably walks below home, and otherwise the timing would depend on the real home directory.

The existing test of missing folders should now call MissingAmong on a const vector. It must pin that a gone path, a regular file, and a duplicate gone path for another task count as missing, in order. It must also pin that a real folder and a symlink to one do not, and that with stop set nothing is returned. Search results themselves should be unchanged, so the existing search tests must pass as they are.